This test-support header for the storager writer tests does not match the project's formatting conventions, and neither do several nearby packager and storager sources. Its includes are out of sorted order. Some statements are wrapped at a narrower width than the configured line limit. A one-line helper is spread over three lines. Every later edit ends up with unrelated reformatting noise. The header should match what the project's formatter produces, and its behaviour should stay exactly the same.

The header includes the velloc acquisition headers before the testsupport acquisition_files header, which breaks alphabetical order within that quoted block. In same_events, the failure-message stream is wrapped with its continuation lines aligned far to the right under the AssertionFailure() call. send_event is a three-line function whose body is a single tx.send(EventBatch::of(event)). The formatter wants the includes sorted. It wants the failure message broken right after AssertionFailure(), with continuation lines indented under it. It wants send_event collapsed onto one line, since it fits the limit.

This is purely mechanical. The message text, the event numbers and sizes it prints, and the comparison logic in same_events all stay identical, so no test assertion changes meaning. Other files in the packager and storager areas get the same treatment: includes reordered, blank lines between include groups dropped, long signatures rewrapped, a trailing comment realigned. The safest approach is to run the formatter over the whole set rather than edit lines by hand. Moving testsupport ahead of velloc should be harmless as long as that header is self-contained, which is probably the case but worth a build to confirm. No new tests are needed; the existing writer tests should compile and pass unchanged.